The main window carries all the behaviour of the three edit panels: weekly results, the games of a night, and the player roster. That covers their toolbars, what each button does, roster browsing and Copy. The frame, toolbar and field names of each panel are also written out a second time in the keyboard-access code. Many of the panels' moves and refreshes throw their results away silently. I want each panel to stand on its own, with one clear rule for failures. The window should only react when a panel has written the file or been hidden. That would make the panels easier to follow and to test one at a time.

Today `frmQuillmoor` does everything for the panels. `buildPanelToolbars` fills Toolbar2, Toolbar3 and Toolbar4 and wires them to three member handlers. `saveEdits` writes a pending edit and shows a message when that fails. `showFileAsItIs` requeries `data1_` and `data2_` when they are open. `cmdNextClick`, `cmdPrevClick` and `copyClick` also live in the window. The keyboard code in panelkeys needs each panel's frame, toolbar and field order, so it keeps its own `kPanels` table and reaches into the window by name. The same design therefore exists twice. Each handler also reaches for a different `data1_`/`data2_`/`data3_` member, even though all three bodies have the same shape.

The fix is to give each panel its own object with a shared base. The base takes the window, the panel's `BoundSource`, and a small design record. That record holds the frame, the toolbar, whether the bar starts with a separator (only the weekly bar does), and the fields in reading order. The base fills the toolbar and keeps the toolbar-fit filter. It hands the field widgets straight to the keyboard code, so `kPanels` goes away and that code takes a panel, a bar and a field list. I also considered keeping the handlers in the window and only sharing the table. That would leave the window knowing every button of every panel. It would also keep the `data1_`-style coupling. So each panel gets just its `buttonClicked(key)`, and the window learns about panels only through two signals. `wroteFile` replaces the calls to `showFileAsItIs`. `hidden` replaces the calls to `weeklyView()` and `refillRoster()`. The window has to connect these to those same actions, probably refilling the roster when the players panel hides and showing the weekly view for the other two.

The binding of fields to columns moves into each panel's constructor. That includes the controls outside the input fields, such as Text11 and Label6 for weekly, and Text13 and Text19 for games. Wherever the window binds these today probably has to lose those bindings, so that no field is bound twice. The games panel takes the roster combo for Copy and connects Command2 itself. The players panel connects cmdPrev and cmdNext.

The failure rule needs to be written down. The panels carry on past every failing step and only ask their questions. The one exception is an edit that cannot be written: it is shown to the user and stays in the fields. In practice the silent `(void)` casts become `goOnPast(...)`, which makes the choice visible. `saveEdits` becomes `writePendingEdit`, which should keep today's message, including the note that the typed text is still in the fields only when the edit is still pending. `reportFailure` on delete becomes `showFailure`. I expect that to behave the same, but I still need to check.

The order of steps must not change. Games Save moves to the next record before it reports the write. Games Delete deletes, refreshes, then reports. Weekly Save with no week reverts the pending edit and blanks Text2 and Text3. Weekly Hide does nothing unless the pending edit is written first. Games Hide still hides Command2. The players panel never announced a file write, and it should not start now. Next wraps to the first record past the end, and Previous wraps to the last record before the start. Both do nothing when the write fails or the list is empty.

Tests should drive the real window and check several things:
- All four buttons stay on each bar with their tool tips.
- Add writes first and then adds a record.
- A weekly Save with no week leaves nothing in the file.
- A failed write shows the message and keeps the typed text.
- Hiding the players panel refreshes the roster.
- Browsing past either end of the roster wraps around.
- Copy sets the record's Player field as an edit.